Demo authors have no way to start playback partway through a demo. They cannot validate a demo's scripts without playing it, or see which script declarations the player offers. A runaway script can hang the player forever. The command line should let authors do all of these, with a configurable script-time limit.

The option table in the command-line parser already maps each flag to an arity, a help string and a lambda that fills Options. It has screenshot and render options and --help/--version, but nothing for authoring. I'll add four entries in the same style. Two take a value: --start T and --script-timeout S, both going through parseSeconds so errors name the flag consistently. Two are boolean: --check and --dump-api, which simply set their flag and return true, just as --help does. Options gains matching fields, with scriptTimeout defaulting to 10 and 0 meaning the watchdog is off. That keeps the help text and the parser driven from the one table instead of special-casing argv in main.

The rest lives elsewhere. main has to act on dumpApi and check before runPlayer. The player has to shift clockStart by start and pass scriptTimeout to the script host. A test should confirm that "--start 5" sets start to 5. It should confirm that a bad value for either seconds flag yields an error naming that flag, and that both boolean flags take no argument. It should also check that the defaults are unchanged when no flag is given. Whether parseSeconds rejects negative values still needs a look.